The test suite does not pass on Windows. The NormalDataTest OneDirectoryLevelIsNotCreated test compares the "kept back" error message against the installation path with forward slashes. On Windows the path appears in the message with backslashes, so the expectation fails. The test should pass on both Windows and POSIX.

OneDirectoryLevelIsNotCreated builds its expected error from work() and install(). It then adds "/sub\\a.txt" after the installation path. On Windows the installation is the current directory, and Windows spells it with backslashes. The message therefore carries install() with '\\' separators while the expectation keeps '/', and the comparison fails. The mixed "/sub\\a.txt" tail comes from the code under test, and I leave it as it is. Only the prefix depends on the platform.

I'll copy install() into a local string and, under _WIN32 only, turn every '/' into '\\'. The POSIX expectation stays byte-for-byte the same. I don't want to normalise the message itself, because that could hide a real separator bug in the output. work() still goes in unchanged. This matches the other Windows fixes in the suite, such as GTEST_SKIP and #ifdef blocks. The test should pin the exact message text on both systems, along with the kept-back count of 1.